A word cloud cannot be saved to a document and loaded back. Loading needs to restore each word's stored font size exactly, without measuring the word again or moving its shadow. A malformed document with huge word boxes must not try to allocate enormous rasters.

Right now TzqWord only takes a font through SetFont, which copies the font and its size. Nothing sets just the size to the number a document records, so a loaded word could only get its size by building a QFont, and the font would then carry whatever that QFont carries rather than the stored integer. RenderWord allocates a QImage of the bounds' width times height, each clamped at zero but with no upper limit. Once bounds come from a file, a corrupt or hostile rectangle can demand a huge allocation.

I'm adding a plain setter for the stored size that doesn't measure anything or touch the shadow offset, because the load keeps the stored arrangement and does no new layout. In RenderWord I compute the area as qint64, so a large int width times a large int height can't overflow. When it exceeds MaxRasterPixels (1 << 25), the word gets an empty raster and is not drawn. This is better than relying on QImage returning null, because that path still attempts the allocation. Tests should check that a box exactly at the limit still renders and one pixel over gives a null raster. A test also needs a save and load round trip that keeps the font sizes.